When one connection holds a DBF table open for writing, a second connection is already refused when it tries to INSERT, but ZAP, PACK and DROP TABLE on that same table should be refused the same way. Those statements rewrite or delete the file, so letting them through can wipe out the other writer's data.

The test ASecondWriterIsRefusedWhileReadersGoOn already shows the lock working for plain writes. The second connection b gets an error containing "Table T is in use: another connection or program is writing it" when it INSERTs, and it can still run SELECT count(*). The whole-file operations ZAP, PACK and DROP TABLE probably take a different route that replaces or deletes the file without checking for that writer lock. They need to take or check the same exclusive lock, or fail with the same "Table T is in use" message. How each is built still needs a look; a pack that writes a temporary copy and renames it over T is the likely place where the check is missing.

In the test, I loop over the three statements on b while the first writer is still active. For each one, the error must contain "Table T is in use", and the statement text goes into the failure message so I can see which one failed. The check matches only that prefix of the error, so the wording after it can differ per operation. The loop sits before the cross-process block, so T has to still be intact when that block runs.